In "gewählte Zeile" mode, when the selected row can't be stopped (for example a runner with status DNF), the STOPP menu entry is disabled. Pressing F9 then does nothing at all. During a race the operator should still see the "STOPP: niemand gestoppt" notice with the reason, just as when STOPP is available but stops nobody.

At present, stopAt already shows the "STOPP: niemand gestoppt" notice with m_race->WhyNotStoppable(row). That only happens when the STOPP action fires. In "gewählte Zeile" mode mStop is disabled for a row that can't be stopped, so the F9 shortcut is probably swallowed by the disabled action or simply never triggers. The press falls through to the main window unhandled, and the operator gets no feedback. I could keep the action enabled and let stopAt explain. But then the menu would misrepresent what is possible. Instead I'll override keyPressEvent in TFormMain, declared in the header next to the other overrides. An unconsumed F9 reaches this handler. It acts only for a plain F9 without modifiers and not on auto-repeat, so holding the key doesn't spam notices. It also requires m_race->AnyStarted(), so nothing appears before the race. If WhyNotStoppable(currentRow()) returns an empty string, or the key is anything else, the event goes on to QMainWindow::keyPressEvent. The handler needs the QKeyEvent include.

A test should switch stopFirst off, hide LabNotice, and make DNF runner 2 current. It should then confirm mStop is disabled, press stop, and check that the notice is visible with the tooltip "STOPP: niemand gestoppt\nNr. 2 hat den Status DNF".